Every program-level X11 test and benchmark that seeds designated windows spells out the same binding record by hand: a zero-padded id, the "Editor" bundle and app name, the title, locked, wholeApp and keepWhenMissing. Each one also wraps its settings in the "settings.v1" defaults envelope itself. The copies are verbose and can drift apart. We want one shared way for the test suites to express "designate this title" and "these settings as defaults".

In this benchmark, BM_IdleWithTenBoundWindows builds each of its ten bindings by formatting an id into a char buffer with snprintf as "00000000-0000-0000-0000-%012d" using i + 1. It then fills a json object by hand. The settings are wrapped by serialising them under "settings.v1" → "text" and dumping the outer object. OwnerRevealTest, StatusMenuProgramTest, ProgramTest and OverlayProgramTest repeat the same literal shape, varying only the title, the locked flag and the id's trailing number. I plan to add a header in the program test folder, SettingsDocument.h, with two helpers. The first is designationOf(title, locked, number), which builds the binding with the fixed "Editor" fields and keepWhenMissing true. The second is defaultsHolding(settings), which returns the dumped envelope string.

The benchmark then includes that header and drops the snprintf and the manual wrapping. The ids must come out the same as before: twelve zero-padded digits after the fixed prefix. Ids also need to stay distinct across the ten bindings. I'll update the other test files to use the same helpers. The existing tests should keep passing unchanged, since the documents they write should be identical. A small test comparing designationOf's output with a hand-written binding would pin down the id format.